The shared test helpers are being reworked, so the capacity tests need to follow. Today these tests build a timestamp frame from its text alone, wrap bytes with the old frame helper, build a status frame's content from positional address and command bytes, and read output files with the old file-reading helper. That leaves the hidden address defaults and the meaning of each byte unclear. The capacity tests should build the same logs with the reworked helpers, state the timestamp frame addresses openly, and name the status command field. Every existing expectation should still hold.

The capacity tests build logs in four ways. They call TimestampFrame with only the text. They wrap content with Frame. They build a status frame's content with StatusContent(0x60, 0x61, 0x09), where the three bytes are positional. They read pass.csv and pass.info through ReadFile(...).value(). The support code is moving to a clearer interface, and the other test files already follow it. TimestampFrame takes the addresses explicitly. The framing helper is KissFrame. StatusContent takes a StatusFields struct with designated members such as .command. The file reader is TryReadFile, since it returns an optional. This file has to follow or it stops building.

For the timestamp frames I pass "QX7ZB" and "CQ", the same pair the property and fault tests use. Keeping the pair the same across files means a timestamp frame looks alike everywhere. None of these tests cares what the addresses are. They only need the frame to count as a timestamp frame and not as a status frame. I could add a default-argument overload to keep the old call short. I won't, because the point of the rework is to make the addresses visible at each call site.

The status frame in TimestampFramePastTheLimitKeepsTheCurrentText needs care. The old call spelled out 0x60 and 0x61 as the destination and source SSID bytes. The new call sets only .command = 0x09. That is correct only if the StatusFields defaults for the SSID bytes are still the status-frame values. I need to check this in the helper, because the test's comment depends on the frame being a status frame. The command byte 0x09 is the timestamp command, and that part carries over unchanged.

Reformatting FullTablesStillWriteEveryRow carries a trap. The first TimestampFrame argument is two adjacent string literals, "12345" and the date string. When I wrap the line, they have to stay comma-free so they join into one text argument. A stray comma would make the date the address and change what the test decodes. TimeFramesOverflow keeps its count of kFull + 3 repeats and all its expected counts. Only the constructor arguments change, and the line wraps to fit.

Nothing in the expectations should move. The row count of kFull / 7 + 1, the final timestamp cell, the row width of nine columns, and the absence of the "no complete data record found" note all stay as they are. So do the Truncated outcomes. If any of them shifts after the switch, the new helpers are producing different bytes, and the likely cause is a status-field default or the timestamp frame's address encoding. The tests as written already check this. I add no new test, only rerun the capacity suite to confirm it.